When a set reference is left at "<Default>", nothing tells it which set that stands for. The metrics editor's example then paints the application's highlight background under the literal name "<Default>" and does not use the real default set. Each control kind should name its own default sets, for example "Ed" plus "BackGround" for an edit and "HiBackGround" for the application. Painting, the set picker and form streaming should all resolve "<Default>" to that set, and the default itself should stay out of the stored form.

Today TKvMetricsEdit::PaintExample passes App->HiBackGround()->Name() as the background to KvPaintSkin for non-common windows. A reference left at its default therefore hands over the text "<Default>" and not a set name. The set picker works around this with its own DefaultName method and FDefaultName field and a font special case. Drawing code has no such mapping. The mapping belongs on the reference itself, so every caller resolves it the same way. I plan to give the reference a default set name and a TargetName that returns that default for "<Default>" and the own name otherwise. The paint call then switches to TargetName. The picker reads the default from the reference. The application names its highlight background "HiBackGround". The other controls probably set their prefixes in their constructors, and that still needs a look.

There are several edge cases. IsDefault should match only the exact spelling "<Default>", so "<default>" stays a plain name. A sheet's font takes its page control's font, so "<Default>" must resolve to an empty name there. Assign must copy the name but keep the receiving reference's own default. A test should pin down each of these. It should also check that a form whose references are left at "<Default>" writes no SetColor.Name and reads back with the class's defaults.